The source files follow no single layout. Some functions sit on one line and others span several. Some lines run far past the width the rest of the code keeps to. Access specifiers and switch cases are laid out differently from file to file. The result is noisy diffs and tiring review, and any editor or tool that reformats a file touches unrelated lines. Every file, including the image code, headers, text drawing and tests, should follow one consistent, automatically checkable style. Behaviour must stay exactly as it is.

This file holds the image code: texture owner registration, `TImage` construction, `FromStrip`, frame clamping, and the small free helpers such as `ImageWidth`, `AutoMidHandle` and `LockImage`. Many of these are written as one-line functions with the body on the same line as the signature, for example `ClampFrame`, `Pixels`, `Version`, `Slot` and `UnregisterTextureOwner`. The frame assignment in `FromStrip`'s loop is one long line that calls `PixmapWindow` with computed offsets. None of this is wrong, but it does not match how the longer functions in the same file are written, and it does not match a layout a formatter would produce.

The cause is that there is no enforced style. People wrote whatever looked fine locally. I want the whole tree normalised in one pass, so that later changes show only real edits. The rules I am applying are these. Non-empty function bodies go on their own lines. Lines wrap at a fixed width, with continuation indented under the call or aligned with the opening parenthesis. `public:` and `private:` get a small indent inside the class. Each `case` body goes on its own lines with its `break`. I am doing this across all files at once rather than only as files get touched, because piecemeal reformatting would keep producing mixed diffs for months.

The rules have edges that I have to respect rather than fight. An empty body such as `UnlockImage(TImage*, int) {}` stays on one line. A short guarded statement like `if (image == nullptr) return;` stays as it is. The short `limit` lambda in the text wrapping code also stays on one line, so the one-line restriction applies to functions and not to lambdas. Long string literals in the tests cannot be broken, so the call around them wraps instead and the literal sits on its own line. Default arguments in headers, such as `flags = DEFAULT_IMAGE_FLAGS`, move to the continuation line but keep their values.

Nothing semantic may move. Every expression, including the `(cell % across) * cellW` and `(cell / across) * cellH` offsets, the `std::clamp(frame, 0, Frames() - 1)` bounds, and the null checks in `ImageWidth` and `ImageHeight`, must read the same after reflow. Only whitespace and line breaks change. The headers for `TImage` and `TGameImage`, the text drawing source and the system utilities tests get the same treatment, and any other files in the tree probably need it too.

For verification, I need no new test. The existing suite should build and pass unchanged, since the token streams are identical. What is worth pinning down is that running the formatter again over the tree produces no further changes, so the style holds from here on.